The script translator has no limit on how much memory it uses. A hostile or broken script, for example one with huge lines or thousands of reserved names to rename, can make a translation grow without bound. It also cannot be stopped when the player leaves the game. The translation should hold to a memory budget and give up cleanly when it reaches that budget or when it is asked to stop. Each pass should take part in this, including the one that renames reserved names.

The reserved-name renaming pass makes three walks. The first collects candidate lines, meaning lines that are not removed and contain a reserved word. The second gathers every name those lines bind. The third rewrites the candidates. At the end it may insert one line of defaults at position `at` using `lines.insert`. None of these walks checks for a stop or a memory limit, so on a large file this pass runs to completion even after the rest of the translation has decided to give up. The insert can also make the vector reallocate to a larger capacity. That capacity is then more than whatever the recount of `lines.capacity() * sizeof(SourceLine)` expects from a list that is only one line longer.

I'm adding an optional `TranslationBudget*` parameter and using the static `goes_on(budget)` check, which probably treats a null budget as "carry on". That way callers that pass no budget keep working. I check at the top of each of the three loops and return early. I don't check deeper inside the statement walks: one check per line is probably frequent enough, because the rewrite code watches very long lines on its own.

Returning partway leaves `lines` half-renamed. This is acceptable because the caller's given-up path clears the result text. Before the insert I reserve exactly one more slot, so the list grows by one entry instead of by the growth factor. The declaration in `script_translator.h` and the call site in `rewrite` both need to pass the budget.

Tests should check three things. A stop requested during this pass ends the translation as stopped. A tiny memory limit on a file full of reserved names reports `reached_memory_limit`. The normal renaming output is unchanged when no budget is passed.